Fake tool scripts written by the test helper only get their raw arguments. A test that wants the script to create the tool's output has to dig the output path out of "$@" by hand. Stub scripts should simply know where their output goes.

Right now writeScript puts a "#!/bin/sh" line in front of the body, makes the file executable, and stops there. The tool under test calls these stubs with a command line that ends in the output argument, then "echos", then four texts. So the output path always sits five places from the end. A test body that wants to write that output has to work out the position itself. That is fiddly to get right in every script, and every copy of it is one more place to get wrong.

I'll have the helper emit a small prologue after the shebang. When there are at least six arguments, it picks out the positional parameter at index $# - 5 with eval and puts it into $out. POSIX sh has no direct syntax for indexing positionals by a computed number, so eval is the portable choice. When there are fewer than six arguments, $out stays unset and the body still runs. I also update the comment so callers know about the variable. The existing scripts probably need a look, and some bodies can then switch to $out. A test should check that a stub writing to "$out" creates exactly the file the tool expects.